Every part dialog, currently the thermostat and the project dialog, needs the same frame around its dialog-variable exchange. It finds the part whose id leads the dialog block anywhere in the open project, checks that the part has the expected class, clears its error lists and those below it, and then exchanges the block. When there is no block, no open project, or no matching part, it logs the problem and returns -1. A request to check or to read the block should always also read it. Without one shared frame, this logic gets copied into each dialog entry point.

Each DialogVarUpdate overload on C_BLDll2 has to do the same steps. It reads the block's leading PartID as a fixed-width text field, looks it up with Project->FindDbObject, confirms the object is the right part class, clears its error lists recursively, and then calls the part's own DialogVarUpdate. Each of these steps can fail, and each failure needs the same log lines: "Wrong parameter" for a null block, "Project is NULL" when no project is open, and "Can't find part with id=…" otherwise. Copying all of that into every entry point invites drift. So I put the shared steps in one non-template FindDialogPart. It takes the id pointer, the field width and a class-test function pointer. A small PartDialogVarUpdate template in the header supplies sizeof(Block::PartID), the IsPartOf<PartClass> predicate and the final cast.

I pass the class test as a plain function pointer rather than templating the whole lookup. That keeps the logging and lookup out of the header and compiled once. The only per-type code left is a dynamic_cast. The read flag is check || fromDialog, and I pass it for both the check and fromDialog arguments, so asking to check always reads the block as well.

I also split the null-project and null-block checks into HasOpenProject and HasBlockAndProject. They take the caller's file, line and operation, so the other slots can log under their own location. WriteBomLines is declared for slot 19's package lines. Tests should check that a null block, a closed project, an unknown id and an id of the wrong class each return -1 and log. They should also check that a matching part's error lists are cleared before the exchange.